The colours for the three application kinds (entry green, update navy, deletion red) are copied into several places: the person page's operation combo, the document tree, the agent page, the record list and the main form's tab view. The copies already disagree on what an unknown kind gets. Every screen should take the same colours from one place, so a kind always looks the same and a change only has to be made once.

Today PersonPage keeps its own kOperationColours array. The constructor uses it to colour the first three items of the operation combo, up to three. colourOperation picks the entry for the current index when it lies in 0..2, and black otherwise, including -1 when nothing is chosen. The same RGB values also sit in private kindColour helpers in other files. The tree model's copy returns an invalid QColor for an unknown kind. The agent page and record-list copies fall back to green instead. The main form writes the literals inline.

I will move one kindColour into a shared forms header and delete the local copies. For the shared function I follow the tree model's rule, an invalid colour for anything but 0, 1 and 2. That lets PersonPage drop its own bounds check and ask isValid() before falling back to black. The combo loop can call kindColour(i) directly because it already stops at three items. I still need to check the places that used the green fallback, since they would now get an invalid colour for out-of-range kinds. A test should pin the combo items' foreground colours and the ButtonText and Text colours for indices 0 to 2, and black for -1.